Replay scripts can only schedule events at fixed absolute times. A script that must wait for something in the game, such as a flag being set, the mode changing or a window opening, has to guess generous delays. It then breaks or runs slowly whenever timing drifts. Writers also have to keep recomputing absolute times when they insert a line.

I want three things. First, a line's time can be written relative to the line before it. Second, a script can pause until a flag, mode or window condition holds, and the lines after it then count from that moment. Third, a wait that runs past its limit ends the run with a failing exit status and a message naming the line and the condition.

Right now ParseReplay reads the first word of each line as an absolute time. It rejects non-finite or negative values and rejects times that go backwards against lastTime. ReplayPlayer::TakeDue then hands out every event whose timeMs is at or before nowMs. Nothing in the player knows about game state, so a script cannot pause on a condition. The only workaround is padding the times, which is both fragile and slow.

For relative times, I'll accept a leading '+' on the time word. I strip it before ParseDouble and add lastTime afterwards. The existing checks (finite, not negative) still apply to the stripped number, so "+-5" fails. The error message should quote the original word, since that is what the writer typed. The backwards check stays in place, and "+0" simply lands at the same time as the line before.

For waits, I'll add a WAIT verb taking FLAG name, MODE n, or WINDOW type, plus optional seconds. A mode must parse as an int and be between -1 and 2. The seconds must be finite, above zero and at most 86400, and are stored as timeoutMs.

The main design question is where the condition gets tested. The player should not know about flags or windows, so TakeDue takes a callable that answers "does this wait hold?" and GameApp supplies it. I'll keep a running shiftMs added to every event's time. When a wait comes due and holds, shiftMs becomes nowMs minus the wait's written time, and every later line, absolute or relative, moves by the time spent holding. I considered pushing waits out as events and letting the app block. That would spread the timing logic across two places and make the player hard to test, so I'm not doing it.

When the condition does not hold, TakeDue returns without handing out anything past the wait. If the overdue amount is strictly greater than the timeout, it hands the wait event itself out and jumps next to the end. Being exactly at the limit still counts as waiting. An empty callable counts as "holds", so existing callers and the fuzzer pass through waits at once.

The fuzzer's count check then has to subtract the number of waits. GameApp has to handle the Wait action by printing the replay path, ev.line, the limit and DescribeReplayWait, then setting an exitStatus that Run returns in place of its hard-coded 0.

Tests should pin down the following. Parse errors for a bad relative time, a missing wait argument, a mode out of range, an unknown wait kind, and a zero or infinite limit. Relative times adding up correctly, including "+0". A flag wait that holds late shifting the next move by exactly the time held, with the move not due one millisecond early. A second wait that holds immediately adding no further shift. A never-holding wait emitting nothing at exactly its limit and then ending the replay once past it.